Figures that are recorded instead of drawn straight to a device lose their vector primitives. The canvas interface is gaining float-position polylines, filled polygons and anchored text for figures, but the recording canvas only keeps integer lines, rectangles and text. Replaying or exporting a recorded figure therefore falls back to rounded pixel drawing. The recorder should keep these primitives exactly, with their float points and text anchors. It should also give sensible text metrics when a figure is laid out in printed-page units with no mirror canvas attached.

The recording canvas stores each primitive as a DrawOp holding integer coordinates, text, pen, brush and font. The new virtuals Polyline, Polygon and TextAt on Canvas have pixel fallbacks that round onto MoveTo/LineTo/TextOut. Without overrides, a recording would capture rounded lines and plain TextOut calls. The float points would be lost, a polygon would become an outline, and the anchor and the italic toggles would disappear. I'll add Polyline, Polygon and TextAt kinds to DrawOp. Each keeps its positions in a `points` vector and its anchor in a TextAnchor. I still fill x1..y2 with the rounded bounding box so code that only reads the integer fields keeps working. A shared RecordPoints helper builds the op for both point-list kinds. When a mirror is present, the calls presumably still need forwarding to it, which I must check in the implementation.

A figure is laid out in page units, not pixels, so the recorder needs to know the scale. I'll add SetUnitsPerInch, where 0 means an ordinary pixel paint box. With no mirror, text width and height can't come from a real font, so I estimate generously (0.64 em per character, 1.17 em per line) so the layout leaves room. Tests should check that the points, anchor and bounding box are recorded exactly, that an empty span doesn't break the bounding box, and what the estimated metrics are for a given font size.